The element origin fields in the sprite animations dialog show whole numbers only. After "centre the origin" on an element with an odd width or height, the fields hide the half pixel that is actually stored. The Ox/Oy fields should show the stored origin exactly, fractions included.

In centrerOrigineElement the origin is set to half the element's rect width and height, so an odd dimension gives a value ending in .5. Right after that the code reads the origin back with getOrigineElement and writes it into myTextInputElementOx/Oy through CPLUX::itos(tuv::floatVersInt(...)). That rounds or truncates the float, depending on what floatVersInt does. The field then disagrees with the sprite, and if the user validates the field unchanged, the origin that gets stored may well be the rounded one. I'll format the floats directly with CPLUX::ftos.

The same conversion shows up in elementChoisi, where the selected element's origin fills the same two fields, so that spot needs the same treatment. Otherwise reselecting the element would hide the fraction again. I still need to check that the parser behind these fields accepts a decimal string such as "12.5" on validation, and how ftos prints whole values, because existing tests may expect "12" and not "12.0". A test should centre the origin on an element with odd dimensions and expect the half value to show in both fields, both right after centring and after reselecting the element.